The supplier combo in every ledger window treats a typed name as a pick. If the user types text equal to a supplier's name and then presses Enter or moves focus away, the combo selects that supplier and reports it as picked. Typed text should stay typed text, with no item selected. Only choosing from the open list should count as a pick.

Today SupplierCombo calls setEditable(true), so it gets QComboBox's own line edit. Its handler for activated records m_selected and emits supplierPicked. QComboBox itself, on Enter and on focus loss, looks up an item whose text matches the typed text, selects it and emits activated. Typing an existing name is therefore indistinguishable from a list pick, and the stated contract, that typing leaves no item selected, breaks. I can't stop QComboBox from doing the match, but I can tell where it came from. That activated comes while the text box is handling an event. So I install my own QLineEdit subclass through setLineEdit. It sets a member flag, m_typing, for the duration of its event() call using QScopedValueRollback, so the flag resets even on nested or early return. The activated handler returns early while the flag is set. Comparing the typed text against the list would not work, because the user may genuinely pick an item whose text equals what is in the box.

The header gains the flag and a note on the behaviour. A test should cover each window's combo with Return in the box, Enter on the combo, and focus-out on both. It should expect no supplierPicked and no selected item. Choosing the same name from the popup should still count as a pick.